Opening a table reads its first page of rows right away, even when the caller only wants the row count or goes straight to the last row. That wastes work on large tables and views. Reading rows is also slower than it needs to be: each value is built and then copied, real numbers are turned into text with extra checks, and every caller pays for the text of every value. Opening and paging should do only the work that is actually needed, and real numbers must still read back with the same digits SQLite writes.

Right now SqliteTable::open() calls first() as soon as describe() returns, so the first page is always read. For a caller that jumps to the last row, that page is thrown away unread. I want open() to only record that the first page is still owed. The page is then read on demand by a settle() hook, which the base class calls before reads; it is const and overrides a base method. The reasons settle() is const are that value() is const and that the const positional() and pageFrom() do the reading. For that, m_page, m_position, m_pagePosition, m_forward, m_offset and m_offsetBack have to be mutable, and readRows can become static because it uses no member state. close() clears the pending flag so that a reopen starts clean.

Other changes in the same area point the same way. m_backward is no longer prepared in prepareKeyed; pageBefore now checks isValid() first, so that statement is probably prepared on first use. describe() looks at sqlite_temp_master only when sqlite_master has no match. readRows builds each row in place and uses readValue, so values land directly in existing storage. I am adding valueRef() so callers can read a value without copying it. The reference is valid only until the dataset moves. In the engine, text for a real is now produced on request through SqlValue::RealText. It tries 15 digits first and falls back to the shortest round-trip text only when 15 digits do not read back as the same number. It adds ".0" before any exponent when there is no point, and gives Inf or -Inf for infinities.

Tests should check several things. First, that textBytes() for a range of doubles matches SQLite's own cast to text. Second, that 0.30000000000000004 keeps every digit, and that 1/3 reads back exactly. Third, that a table opened and then sent to its last row, or asked for its count, still gives correct bof/eof and correct values once it is read.